If I unlink or disconnect while a freshly loaded catalogue is still being prepared, the form stays stuck in "connecting" and refuses a new connect until that preparation finishes, which can take a long time on big catalogues. Disconnecting should free the form at once. A preparation that finishes after it was cancelled must install nothing. Dropping a large catalogue should also not stall the UI thread while it is freed.

Right now disconnect() cancels the tasks and resets the provider, slot and brand, but m_isConnecting and m_connectionStatus are only reset by the connect task when it next resumes. That resume waits on co_await prepareEntries, which runs on a worker thread, so connect() keeps refusing until the worker is done. To fix it I clear both fields in disconnect() inside the Batch, with a comment saying why. The other callers, parentalReload and refreshTask, await prepareEntries and then throwIfCancelled or check staleness. When they bail, the prepared entries die on the main thread. The same happens when clearCatalog, applyCatalog and installCatalog overwrite m_unfilteredNodes, m_snapshot and m_search. I want a shared prepareLoaded coroutine that awaits the preparation through a swappable m_prepare. When the token is cancelled, it hands the entries to releaseOnWorker and then throws. Each of those swap sites uses std::exchange, so the old value goes to a worker too.

For the test, a probe holds back the next preparation with a QPromise. It connects, waits until the preparation starts, then disconnects. At that point isConnecting must already be false, the status empty and the phase access. After the preparation finishes, nothing may be installed, the vault must have no source, there must be no error, and connecting again must work.